The bus-close test that checks calls made while the bus dies fail with a connection-lost error relies on a signal backlog. That backlog arrives as a few large messages. Callers' requests should get a chance to run between the rounds of backlog work while the socket is still draining. Otherwise the test may not be exercising the interleaving it claims to cover.

Right now the emitter in CallsMadeWhileTheBusDiesFailWithConnectionLost sends 400 "Fill" signals, each carrying a 4096-byte array. Those bodies are cheap to pass on but slow to decode, because each byte becomes a Value. The goal is for our socket to hold a long stretch of work when the bus goes. With only a few hundred big messages, though, each one is a long single unit of decoding. That probably leaves few points where callers' requests get run between messages, and those are the points the test cares about. I will split the same idea into many smaller rounds: a 512-byte body sent 2000 times. That keeps a long stretch of work overall and gives many more boundaries where requests can interleave. I will update the comment to say this.

The backlog test in the other file changes alongside this one. There the caller now cancels once the call is seen to go out, instead of waiting for its reply behind the backlog. I will keep this test's assertions unchanged: calls made while the bus dies should still fail with connection lost. The only change is to how the backlog is shaped.